The Qt tests reach each screen's widgets through one shared bag of controls on the app, `app.c`. Date field labels, readout labels, the day scroll bar and the OK buttons all sit there together. That bag no longer reflects how controls are owned: each screen (Change Dates, Plot, Information) should hold its own parts, and the tests should reach a control through the screen it belongs to. The text-fit test, and the other Qt tests that click OK buttons or read labels, need to keep checking the same things once the controls live with their screens.

Today this text-fit helper, `AllTextMisfits`, drives the app through a fixed tour. It measures the longest month, day and year texts in date field labels 0, 4 and 5. It sets dates with the start before the birth, clicks the Change Dates OK to raise the warning, measures it, and dismisses it with the warning's OK. It then sets valid dates and confirms. On the plot screen it measures readout labels 0 to 2 and presses the plot OK. On the information screen it measures the text and presses the instruction OK. Every one of those controls is reached through `app.c`, one flat collection of controls for all screens at once.

The need comes from ownership. The controls belong to a particular screen, and the app-wide collection hides that. Each screen should expose its own parts, so the way to reach a control from a test becomes "the Change Dates screen's parts", "the plot screen's parts" and so on. I mean to give the tests an accessor per screen that takes the app: `ChangeDatesScreenOf`, `PlotScreenOf` and `InformationScreenOf`. Each returns that screen, and the screen's `Parts()` holds the same named members the flat collection had: `dateFieldLabels`, `readoutLabels`, `dayScrollBar`, `changeDatesOkButton`, `startWarningOkButton`, `plotOkButton` and `instructionOkButton`.

I could keep `app.c` and have the screens point into it, but that leaves two ways to reach each control and keeps the shared bag alive. Going through the screen makes the test state which screen it is on. That matches the calls just before it, such as `SwitchScreen(app, Screen::Plot)`. I call the accessor at each use rather than caching a reference in a local. The lookups stay cheap and read plainly, and I avoid holding a reference across `SwitchScreen`. I haven't checked that such a reference would stay valid there.

One detail needs care. The start-warning OK button goes under the Change Dates screen's parts, not a screen of its own, because the warning is raised from that screen. The helper's own headers are needed here too: it includes the change-dates, information and plot screen headers.

The same replacement has to happen in every other Qt test that still reaches through `app->c`. That covers the focus-mark test, the on-this-screen text-fit test, the accessibility tests that read readout captions, the controls-look test, and the plot test that moves `dayScrollBar`. Each gains the matching screen includes. Anything else that touches `c` still needs a look before the collection can go.

There is no new behaviour to test. The existing tests are the check: they should measure the same labels with the same candidate texts, raise and dismiss the warning in the same order, and end on the same screens. If any lookup resolved to the wrong screen, a click would do nothing and a later expectation would fail, such as the screen mode returning to Main.